A kernel image wider than the grid's largest row, such as a long camera shake with a radius up to 20 pixels, is currently scaled down to each row's radius, so no row ever shows it at its real size. A shrunk kernel deblurs little, which makes long shakes unusable. The largest row should show such a kernel at its own size and smaller rows in proportion. Kernels that fit within the rows should behave as they do today.

Today SizeForFilter and GenerateFilter pass the row radius straight into the kernel image: sizeAt(radius) and GenerateFromImage(f, radius, image). Row radii go no higher than 15 pixels. A kernel image whose own radius is larger, say 20, is therefore always drawn shrunk. I want a single mapping from row radius to drawing radius. It returns the radius unchanged when image.radius() is at most the largest row radius. Otherwise it returns radius / largest × image.radius(), so the top row draws the image at its native size and each lower row is a linear fraction of it. SizeForFilter and GenerateFilter both have to go through this mapping, or the matrix size and its contents fall out of step. I'll add a named constant for the largest row radius in the header, plus the mapping function, and update the header comments. Whoever builds the rows and radius options should probably use the same constant, but that still needs a look.

The test builds a 20-pixel disc as a kernel image and first asserts that its radius exceeds the constant. At the largest row it should check that the size equals the image size and the weights come back exactly. At half the largest row the size should be within 2 of a radius-10 disc, and the correlation against that disc should be above 0.9, with both padded to the larger size. This shows the proportional scaling is close to real geometry.